The drawing interface leaves its edge cases unspecified. Nothing says what a negative pen width means, and nothing says what happens to negative line-type or colour indexes, where a plain modulo can give a negative result. The clipped pen does not say which segments it draws, whether frame edges count as inside, or what happens when it cannot find a frame crossing. These cases should be defined and written into the interface: a negative width draws the thinnest line, negative indexes wrap around, and a failed crossing is reported instead of breaking the drawing. Polygon drawing should also stop allocating fresh storage on every call.

The declaration of setPen promises only that the line type is taken modulo 5, the colour modulo 7, and the width as trunc(50 × width) logical units. For negative inputs, C++ `%` can leave a negative index, and a negative width gives a negative logical width that no output can use. I want the contract itself to state the outcome: a negative width becomes 0, and negative indexes wrap around. The implementation then needs a wrap helper that adds the modulus back to a negative remainder, and a clamp to zero after the saturating truncation. setBrush should wrap the same way, against the colour table size.

The clipped pen is documented only as a polyline cut at the frame, with clipReset and clipPoint. I am pinning down three things. A segment is drawn only when at least one of its ends lies in the frame, with edges counting as inside. When no crossing can be found, the message "*** error in PageCS" is shown and drawing continues from the segment's start. I keep this work private: an inside-frame test, a crossing finder that returns a small PagePoint, and a dashTo that carries the dash phase in m_dashDistance. The public surface stays at clipReset and clipPoint.

For polygons I keep a member vector of LogicalPoint that every call reuses, so repeated polygons do not each allocate. That needs the vector header.

Tests should cover these cases. setPen(-1, …) selects line type 4, and colour -1 maps to 6. A negative width yields width 0. A point exactly on a frame edge counts as inside. A segment with both ends outside draws nothing. The PageCS message appears when a crossing cannot be located. Two polygons drawn in a row should both come out with the correct point lists.